The secant method currently gives its caller nothing back, so a driver or a test cannot tell whether it converged, stopped, broke down or never took a step. Worse, it can look converged when it is not. The distance test can be met only because the secant step came out as exactly 0, for example through over- or underflow or an infinite F at the previous point. F(x) can also be 0 only through underflow. Meanwhile, landing exactly on a root, where the next step is NaN, is reported as a breakdown. The method should say how it ended, and only a real root or a real convergence should count as converged.

Today SECANT is void. After the loop it checks four cases in order: a stop verdict from the runtime, a NaN distance after at least one step, a NaN distance between the start values, and zero steps. For each it calls a reporting helper. If none of them applies it falls off the end, and the caller treats that as success. The other methods and the shared reporting functions are moving to return an ending, so SECANT has to return one too. Each early report becomes a return of whatever REPORT_STOP, REPORT_BREAKDOWN or REPORT_NO_STEP gives back.

The first real defect is the NaN case after steps. The last step went from ALT and X0, where F was FX0, to X1. If FX0 is exactly 0, X0 is a root, and the secant formula divides 0 by something that may itself be 0, which gives NaN. Calling that a breakdown is wrong. So I only report a breakdown when FX0 is nonzero. Otherwise I set X1 to X0, because the step from a root is 0 even when F at ALT is also 0, and fall through to the convergence checks. That way the caller gets the root back instead of NaN. I also take F(x1) in the breakdown message from FX0 instead of calling F(X0) again.

The second defect is silent false convergence. Before returning CONVERGED, I run CONVERGED_UNLESS_UNDERFLOW on X0 and FX0 with RUN.UNDERFLOWS. If |FX0| is below the smallest normal double and the expression's underflow test says X0 underflows, the helper reports "nicht konvergiert". A function like (x - 1)*1e-300*1e-300 is 0 everywhere, so it must not count as having a root at every point. I use the shared helper, not an inline check, so that Steffensen and the others word this the same way.

Then comes the zero-correction case. The test on the distance between two iterates can pass because SECANT_CORRECTION(ALT, FALT, X0, FX0) is exactly 0 while FX0 is not. That happens when F at ALT is infinite, or when the quotient overflows or underflows. The point has not moved, and it is not a root. I compute FALT once and return CONVERGED if FX0 is 0 or the correction is nonzero. Otherwise I return REPORT_NOT_CONVERGED at X1, with a message that names the infinite F(x0) when that is the cause and names over- or underflow when it is not. Keeping FX0 == 0 in front of that check keeps genuine roots converged.

Order matters. The NaN-at-start breakdown must come before the no-step report, so I split the old NaN handling into a "STEPS == 0" check placed before it, and the NaN-after-steps handling comes after it. The no-step report itself is unchanged in substance. Callers elsewhere, such as the driver and the test helper call(), now have to pass the ending on. The test helper already returns it.

Tests should pin down several cases. A start that is an exact root, where the next step is NaN, should now be CONVERGED with X1 equal to that root, not BROKE_DOWN. The VANISHING and SUBNORMAL formulas should give NOT_CONVERGED with the underflow message. EXACTLY_SUBNORMAL, which is subnormal by subtraction alone, should still converge. An F that is infinite at the earlier point should give the "unendlich" message. Both breakdown paths should keep their step numbers, STEPS - 1 and 0, and a normal run should return CONVERGED.